The track-table check in inspect_image is harder to read than it should be. It keeps the track count as a signed integer and compares it with the unsigned loop index through casts. Two helper flags restate the same test. It also formats a "track N" label for every track block read, even though that label only matters when the file ends early. I want the same checks, the same messages and the same results, in simpler code that does no formatting work on the normal path.

Today `tracks` is an `std::int32_t` that starts at `track_table_entries`. The loop index `t` is unsigned, so each comparison casts `t` to signed. `listed` means that `t` is still below the count. `tracks` shrinks to `t` at the first zero entry after track 0. `present` then repeats the same comparison to choose the expected offset. Because `tracks` only changes when `t < tracks` holds, I can fold `listed` into the update condition and compare unsigned values directly. That gives the same result: the expected offset is `first_track_offset + t * block` for listed tracks and 0 after the list ends. Entries past the first zero must still be zero. Track 0 is never cut off, even when its entry is 0, and then it fails the offset check as before.

I keep the count unsigned while it is worked out and cast it once when I store it in `p.tracks`, whose type stays signed. The count is bounded by `track_table_entries`, so the cast is harmless. The block loop can then run over `p.tracks`, which keeps the signed `t` for the `%d` format.

The per-iteration `inside` string is only used in the early-end error. I build `format("track %d", t)` at that return instead, which gives the same message without an allocation for each track. A test should check that a table with a zero entry in the middle ends the track list there, that a later nonzero entry reports the same "track %u offset ..." message, and that a file cut inside a track block still names that track.